Leaves that cross the edge of the view are always drawn as quads, even when their sprites are narrow enough to be drawn as points. GL drops any point whose centre falls outside the clip volume, so today a leaf becomes a point leaf only if every centre is safely inside the frustum. On a wide landscape many leaves straddle the screen border, and they all pay the quad cost. I want those leaves drawn as points too, wherever that provably loses no pixels on screen, and drawn as quads only where it would.

Right now `VoxDrawAsPoints` returns a plain yes or no. It refuses when points are off, when `PointScale` is not positive, or when the cull box is empty. It then requires `VoxClassifyBox` on the cull box, grown by a one-unit margin, to report `VoxCull_Inside`. Only after that does it check the nearest view depth against the widest sprite at that level. Any leaf that touches a frustum plane therefore falls back to quads. The reason is GL's rule: a point whose centre lies outside clip space is discarded whole, even if part of it would be visible.

The way around that rule is a second point pass through a viewport grown by a guard band, with the projection shrunk to match so every pixel lands where it did before. A point of at most `MaxPointSize` pixels whose centre is beyond that band cannot reach the real viewport, so dropping it costs nothing. A two-way answer can't express this, so I'm replacing it with a three-way form: quads, plain points, and guarded points. `VoxDrawItem` carries that form instead of a bool, and `VoxDrawItems` takes the form to draw; every form other than quads uses the point path.

I'm also reordering the tests. The depth and size check now runs first, because it applies to both point forms, and it is the cheaper way out for leaves that are too near. A leaf wholly inside gets plain points. Any other leaf gets guarded points only if `PointGuard` is at least `MaxPointSize * 0.5 + 1`; otherwise it stays quads. The extra pixel allows for rounding. I'm keeping the plain pass rather than routing every point leaf through the guard band, because the grown viewport and adjusted projection cost extra state changes that most leaves don't need.

Edge cases:
- A zero `PointGuard` means no band. The caller leaves it at zero when the grown viewport would exceed `GL_MAX_VIEWPORT_DIMS`, and such leaves stay quads.
- The band only widens the screen sides. Near and far clipping still treat a sprite by its single view depth, the same as quads.
- The caller in the voxel world sets a band of `ceil(MaxPointSize/2) + 2` and checks it against the queried maximum viewport. It then draws quads, plain points, and a guarded pass in turn, stopping early once every item is drawn. The header comment and `VoxDrawOptions` need updating for the new field.

The test should fix the form chosen per leaf:
- a leaf fully ahead gets plain points;
- too small a `MaxPointSize`, points switched off, or a zero scale give quads;
- a leaf with a centre far above the view gives guarded points when a sufficient band is set, and quads without one.

Each case should also check that the collected item's form matches a direct `VoxChooseForm` call. Levelling the camera keeps the raised centre from changing the leaf's nearest depth.